Notes misbehave in three ways. The tree's pop-up commands act on whatever entry was opened last, not on the entry right-clicked, so a note can be saved to or removed from the wrong article. Titles containing characters such as ? : / * cannot have a note at all; "Что такое C++?" is refused outright. Loading a note from a file silently overwrites text the user has typed. Instead, pop-up commands should target their own entry, awkward titles should still get a note inside the note folder, and unsaved typing should never be lost without a question.

Today every note command resolves its target through OpenedNotePath, which uses Form->OpenedTitle. That is right for the main menu and the panel's bar. It is wrong for the tree's pop-up, where the user points at a node and expects the command to act on that node. NoteFilePath also rejects any title containing \ / : * ? " < > | or a tab, leaving path empty. The command then shows the old message listing those characters. So ordinary titles like "Что такое C++?" can never carry a note.

For the pop-up, I am taking the node the menu was opened on from the session's PopupNode, and ignoring folders. When the pop-up opens, EnablePopupNotes enables N81, N82, N83, N85 and N86 for that node. "Добавить заметки" (N82) opens the node the way Enter does, unless it is already the opened one. That first-open path can meet the existing question about a typed note, and "Отмена" there must leave everything as it was. "Убрать примечание" (N83) removes that node's note file even when another entry's note sits in the panel, and the panel stays. Save (N85) is only enabled for the opened node, with the panel visible or the memo modified. The existing notes tests call N85, N86, N82 and N83 for save, load, add and remove of the opened entry. Since those are the pop-up's items, the tests probably need to go through the main menu's N78, N79, N75 and N76 instead.

For titles, refusing is the wrong answer, and stripping characters would let two titles collide. I am escaping each character that cannot appear in a file name as "=" followed by two uppercase hex digits. That gives "..=5Cx", "C=3Ax", "a=09b" and "Что такое C++=3F", and a backslash can no longer climb out of the note folder. Titles with "=" are already refused by the rename check ("Недопустимое название"), which probably keeps the encoding unambiguous; I still need to confirm every way a title enters the tree refuses it too. The tree's own name stays strict: "..\\..\\VLN" is still refused with an empty path. Escaping lengthens names, so I also need a length bound. The full note name must fit 255 characters for a folder entry, and the whole path must stay under MAX_PATH. The longest title is the smaller of 255 and MAX_PATH − 1 − the folder length, minus the eight characters of "_VLN.txt". A title one character longer is refused. The message now talks about the name not being usable as a file name rather than listing characters.

Loading from a file replaces the memo. When the memo holds unsaved typing, it must ask the same question as opening another entry. "Отмена" keeps the typed text. "Нет" loads the file's text into the memo and leaves the note file as last saved.

Related behaviour belongs with this. A rename moves the note to the new escaped name, or refuses the rename when the note could not follow. Deleting an entry (N43) removes its note, hides the panel if it was that entry's, and clears OpenedTitle.

The tests should pin down several things. The pop-up's enable pattern needs checking per state: "11001", "11011", "11101", and the first item off on a folder. Save and remove must hit B and A respectively. The escaped names need checks for each awkward title, including the exact longest title and one past it. A "..\\x" note must be written, reloaded and removed under "..=5Cx" while a planted FILES\\x_VLN.txt is left untouched. A 250-character title must be refused by both add and load, with no open dialog and no panel. The load question's three answers need covering too.